Opening a remote file in the viewer has no size bound today. A huge file, or something that never ends (a pipe, a device such as /dev/zero, a socket), makes the read wait or pile up memory with no limit. The viewer should refuse files over its bound and tell the user the file's size and the limit, so they know to use Download instead. A remote side that sends more than the bound should be cut off rather than waited on. Downloads should still accept any size.

Right now `read_remote_file` runs the READ program through `run_remote_program`, collects its whole output, and only afterwards works out size, binary-ness and encoding. Nothing stops that output from growing, and nothing refuses a file that never ends. I plan to route the viewer's read through the streaming `RemoteDownload` path with a View purpose. Then the client can stop a run as soon as it has more bytes than the bound, and does not wait for the process to finish. The READ template gains a second placeholder, most likely the bound, so the remote side can refuse by size before it sends anything. The test that counts template placeholders changes `kRead` from 1 to 2 to match.

On refusal, the READ program exits with status 3 and writes the size it found to stderr. The client parses that as a plain integer. If it parses, the message names the size, formatted the way the page shows sizes, for example "1.2 GB; the limit is 64 MB". If stderr is empty or not a number, the message falls back to "more than 64 MB". A download given the same exit should still give the plain "Failed to download file" text, because the refusal only applies to the View purpose.

The fake-ssh tests need to pin down three cases. First, a refusal whose stderr carries a size gives the formatted message. Second, a bare exit 3 gives the fallback message, and a download on the same exit still fails plainly. Third, a python run that writes 70,000,000 bytes and then sleeps comes back with the too-large error promptly. That last case shows the read stops at the bound instead of waiting for the process to end.